When SMBUS.INI in the configuration folder is a symbolic link, the program follows it and judges the file it points to instead. Anyone who can write that folder can then have any file on the system read as the configuration. A link should be ignored, with a clear reason in the log.

ReadTrustedIni opens the path read-only, close-on-exec and non-blocking, then fstats the descriptor and checks the result, for example whether the file is writable by group or others. Because open follows a final symbolic link, those checks see the target. So a link to an innocent 0644 file passes as trusted. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. With that flag, a final-component link fails with ELOOP whether or not its target exists, so I map ELOOP to "a symbolic link, not a regular file" and keep the strerror message for other errors. Links in the directories above the file are still followed, since the flag only covers the last component.

The test should cover two more cases. The first is a link to a 0644 file holding only a DIMM section, which would otherwise replace the built-in definitions. It must be ignored, leaving 33 SMBus and 6 DIMM definitions, and the expected "Ignore IniFile" log line must appear. The second is a dangling link, which must produce the same message.